Expanding an item in the design view tree announces the selection inconsistently. Depending on what is selected, and whether the expansion runs inside a batch, hosts get no itemSelectionChanged or one. Every expansion should announce the selection exactly once, so hosts can rely on it. This should not cost an extra walk over the tree.

Today expandItem shows the children with makeChildrenReal. A signal goes out only in two cases. Either a recorded selection reaches a new widget item and changes the widget's selection, or the item is an attribute name, whose host call is wrapped in its own start_batch/end_batch. Otherwise nothing is announced, which is why the "nothing selected" and pin rows see no announcement. Afterwards, outside a batch and without a cache, selectedItems() is called to make the new rows catch up on their marks. I want to wrap the whole expansion in one batch, so end_batch always flushes (when deferDepth is 0) and emits once. That makes the explicit catch-up call unnecessary, probably because the flush covers the marks; this still needs a check.

The catch is that end_batch's own emission reaches selectionChanged, which discards the selection cache. The next lookup would then walk the tree again, including every row just shown. So, while end_batch emits, I keep the cache if the batch left it intact. The flag is consumed by the first slot with std::exchange. A host that changes the selection in its own slot still triggers a fresh announcement that clears the cache normally. A nested expansion inside an outer batch is probably cut short by end_batch's early return. The test should pin down exactly one announcement for every row: nothing selected, component or pin, in a batch or alone.